The Linux audio layer's hand-over for the looping buffer makes callers keep a 64-bit running total of every byte rendered since the write, and pass it to WaveOutRendered. Callers should instead report only what they just rendered, as a DWORD, so they keep no count and the Windows stub needs no extra header.

Today WaveOutRendered takes a uint64_t total and stores renderedFrames as that total divided by nBlockAlign, with release ordering. Because of this, the mixer keeps renderedBytes. SongPlay sets it to ringLength*4 at the write, and the mixer thread adds blockLength*4 after each RenderBlock. The Windows inline stub pulls in stdint.h only for this signature. I want the device to own the total. Each call passes the new bytes as a DWORD, and the device adds bytes / nBlockAlign to renderedFrames.

Only the mixer thread calls, so a relaxed load plus a release store is enough. fetch_add would also work, but the one-caller rule, which I will state in the header, makes it unnecessary. The buffer's own bytes must count as rendered at the write. I still need to check that waveOutWrite sets renderedFrames to the whole ring, including when SongPlay runs again. A per-call remainder would now be lost where the old total kept it. blockLength*4 should probably divide evenly by nBlockAlign. A test should check that after the write plus N block reports, playback stops at the ring plus N blocks and then gives silence.